Including this header from C++ code that also pulls in the standard math header can fail to compile, because the header's own declaration of log2 conflicts with the C++ library's overloaded one. The header should work unchanged from both C and C++ translation units, with no manual include-order workarounds.

Today the header declares double log2(double x) inside its extern "C" block for every language. In C that is harmless, because it matches the standard prototype. In C++, though, <math.h> or <cmath> can declare log2 with different linkage or exception specifications, and can add float and long double overloads. A second declaration inside extern "C" can then clash, or cause ambiguity, depending on the standard library and the include order.

I'll keep the declaration for C and, under __cplusplus, include <math.h> and rely on its declaration instead. Dropping the declaration everywhere would break C users who don't include the math header. I'm not renaming the function, since the library defines it as log2 and that name is what callers link against. The C++ build probably still needs a check that the library's definition really matches the standard signature. A test should compile the header from a C++ file, with <cmath> included both before and after it, and call log2 on a power of two and on a non-power of two.